The ROM file access only builds on POSIX systems. It calls open, pread, pwrite, fstat and fdatasync directly and relies on errno and strerror. The editor should also build and run on Windows, with the same behaviour everywhere:

- Only regular files open as ROMs.
- A file that cannot be written but can be read is reported as read-only.
- A file that ends early reads as "the file ends before that byte".
- Failures carry the system's own error code and message.
- The fault-injection test seam keeps working unchanged.

RomFile talks to the kernel directly today. Open stats the path and rejects anything that is not a regular file. It then opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstats the descriptor again. On EACCES, EROFS or EPERM it probes with a read-only open to decide between ReadOnly and CannotOpen. ReadBytes loops over pread, retrying EINTR. WriteByte loops over pwrite. Flush calls fdatasync. Size uses fstat. Every message but Size's is built from an errno passed through strerror, with 0 standing for end of file. None of this exists on Windows, so the file cannot compile there, and the errno-based messages would be wrong there anyway.

I'll keep a platform::File member instead of an fd_. Open, ReadAt, WriteAt, Size, Flush and Close go through it. Each returns a Result whose error carries a code, a message and a kind such as Denied. IsOpen becomes file_.IsOpen(). Describe then needs a reason string rather than an errno, and an empty reason keeps meaning "the file ends before that byte".

Two small helpers keep the callers short. FromErrno covers failures that are still errno by nature: injected faults and the EBADF for "no file open". Failed passes through the platform error's own message and code. I could have converted platform errors back to errno, but on Windows that would lose the real error code. So the RomError comment changes to say errorNumber is the system's code: errno on POSIX, the Windows code there.

Open keeps its shape. I check platform::IsRegularFile up front so a directory or FIFO never reaches the open. I still need to confirm that File::Open repeats the regular-file check on what it actually opened, as the old fstat did. Denial now comes from two places:
- an injected EACCES, EROFS or EPERM;
- Error::Kind::Denied from a real open.

In both cases a read-only open that succeeds means ReadOnly. That probe's File is a temporary, and I should make sure it closes on destruction so no handle leaks.

The read and write paths change in a few ways. ReadAt returns a byte count, and a count under bytes.size() becomes the end-of-file error. This is only right if ReadAt keeps reading through partial reads and interrupts until it hits a real end, so I need to check that. kShortWrite used to make pwrite's result 0 and surface as ENOSPC. Now I throw ENOSPC directly, before any write. Size on a closed file used to throw with whatever errno happened to hold; it now says EBADF explicitly. Flush reports injected faults through strerror and real ones with the layer's message. The header comment for the fault hook should say it fires before each open, read, write and flush, not before "every system call". The other POSIX users, such as the backup store and the emulator's ROM loading, need the same treatment so nothing still pulls in fcntl.h or unistd.h.

Tests should pin down the following:
- Injected faults give the same messages and codes as before.
- A short read gives the end-of-file message with code 0.
- kShortWrite gives ENOSPC without touching the file.
- A directory yields CannotOpen.
- A write-protected but readable file yields ReadOnly.
- A second Open returns AlreadyOpen.
- Reads, writes and Size on a closed RomFile throw with EBADF.
- A written byte reads back immediately.